Both the log file formatter and the TTY logger build every line's date stamp from scratch. Each line does a localtime_r call plus a full snprintf, even when many lines share the same second. That is wasted work on a hot path in busy logging. Stamping should cost less when lines come close together, but every line must still show exactly its own local time, to the millisecond. That has to hold across second boundaries, clocks that step backwards, summer-time changes and times before 1970.

Today LGLogFileFormatterDefault::defaultDate floors the timestamp to seconds, calls localtime_r, and snprintfs "yyyy/MM/dd HH:mm:ss:SSS" into a 40-byte buffer. The constructor stores defaultDate as the formatter when none is given, so formatLogMessage calls it through a std::function. It then concatenates the stamp, two spaces and the message, which means several temporary strings per line. LGTTYLogger::logMessage repeats the same conversion with dashes into a 24-byte buffer and caps it at 23 bytes. The date and time part only changes once per second, yet both paths redo the calendar conversion every time.

I want a small shared helper, a per-thread timestamp cache in a new LGTimestamp header. It takes a callback that formats the seconds part from a std::tm and keeps that prefix until the second changes, then appends the milliseconds. Making it thread_local avoids locking, and the callback lets the file and TTY formats share one cache implementation. The file formatter keeps its 39-byte cut and the TTY logger keeps its 23-byte cut. The constructor now stores an empty std::function when no formatter is given. formatLogMessage checks for that and writes the cached stamp straight into one reserved string, so the line needs a single allocation. A custom dateFormatter still works as before. defaultDate becomes a thin wrapper over the cache.

The risky part is the cache key. It has to be the floored second, not a truncated one, or times just before 1970 would reuse the wrong prefix and milliseconds would go negative. It must also cope with time moving backwards and with DST offsets. The test should fix TZ to a CET/CEST rule. It should compare against a fresh localtime_r for a sequence of times: the same second, the next second, a jump back, 5000 hours later (across a summer-time change), and negative epoch times. It should check both defaultDate and formatLogMessage, and restore TZ to UTC at the end.